Backups onto an SMB share mounted through smbnetfs, or onto a FAT or exFAT medium, go wrong when a source file or folder has a name Windows does not allow. The target refuses it, and smbnetfs then fails every call with input/output errors for a while. Entries with such names should be skipped before the target is ever asked about them.

Today the walk only learns from the POSIX file system whether a target ignores letter case (GrossKleinBlind). Nothing tells it that the target accepts only Windows names, so it asks the target about a name like "a:b". After one such refusal an smbnetfs share answers every call with EIO for some time. The Dateisystem interface is getting a virtual NurWindowsNamen that defaults to false. In PosixDateisystem I locate the folder through offeneOrdner_.Verorte and fstatat it without following links. If it is no directory, I return false. Otherwise I look up its st_dev in the mount table through a new Einhaengungen::ArtVon and pass its type and options to tresor::NurWindowsNamen.

I match by device rather than by path because a bind mount or nested mount point would confuse a path lookup. The device identifies the file system itself. I read the table lazily and keep it in einhaengungen_. A device the table does not show gives false. Tests should parse sample mountinfo with "fuse.smbnetfs", "vfat" and "ext4" lines and check ArtVon. They should also check that the backup walk skips a folder named "a:b" on such a target.